Before the restore plan is produced, the check that catches two files landing in the same place copies every file's relative path into a map. That happens even when letter case is kept and the path could be used as it is. On restores with very many files this is a lot of extra allocation and memory for a simple duplicate test. Only paths that must be case-folded should need their own storage. Collisions must still be reported exactly as they are today, both with and without case folding.

Right now `byPlace` is an `unordered_map<std::string, size_t>`. For every file in every medium plan, the loop builds `place` either as `CaseFolded(relative)` or as `std::string(relative)`. `try_emplace` then copies that string into the map again. So without `FoldCase`, each file costs a heap string that only repeats what `input.Relative` already gives as a view. `input` outlives the map, so that view could serve as the key directly. Only folded names need new storage, because they do not exist anywhere else.

My plan is to key the map on `std::string_view`. When case is kept, the key is just the relative view. When case is folded, the folded string goes into a local vector and the key views that element. The catch is that `std::string` moves on vector growth, and short strings live inline, so any reallocation would leave earlier keys dangling. I reserve `plan.Files` up front and rely on no reallocation happening. That holds only if `plan.Files` is at least the total number of indices across `plan.Media`, which I still need to confirm where it is computed. A `std::deque` would avoid that dependence, but it brings its own block allocations. Since the count is known in advance, reserving is the leaner choice. The earlier scratch string called `folded`, used by the source-root filter, gets renamed to `foldedSource` so the new vector can take the name without redeclaring it in the same scope.

Tests should check that `SamePlace` pairs are unchanged in both modes. With `FoldCase`, names differing only in case must still collide. There should also be enough files with short names that an unreserved vector would have reallocated, which guards the no-growth assumption.